The default-state test only checks the total size (352 bytes) and the two magic tags at offsets 0 and 336. A reordered parameter, a wrong version word or a flipped bypass flag would still pass. The test should pin the exact default byte layout, so saved presets stay compatible.

Right now DefaultStateIs352BytesAndRoundTrips takes GetState() from a fresh instance. It asserts the size equals kDefaultStateBytes, memcmps "2RTK" at offset 0 and "1STK" at offset 336, and then checks the round trip. Everything between those tags is unchecked: the header version word, every parameter default, the section version, the blob length and the bypass flag. Any of them could drift without the test noticing, and the blob is what hosts save into projects.

I'd rather not hardcode a 352-byte literal. Instead I'll build the expected buffer independently. That means the header magic 0x4B545232 and version 41, then each parameter's GetParamSpec(i).defaultValue as a raw double for kParamCount entries, then a section made of magic 0x4B545331, version 1, a zero blob length and a zero bypass flag. I'll compare the whole vector with EXPECT_EQ. Copying native bytes assumes a little-endian host, so I'll say that in a comment. The existing magic-offset checks stay as readable spot checks.